A database restore made while set-up screens are open can leave those screens holding what they showed before the restore. If a change was typed on the 部門 screen and not saved, then after the restore and sign-on, saving a record there can write the old on-screen values over what the backup brought back. The restored data must win. Every open set-up screen and the open menus should keep working on the restored files, including after the library's ten-second refresh compares rows with the files again. The tests also still contain debug printing that has to go.

The restore tests currently cover screens left open on records the backup does not hold. They check that the restore shows only its completion message and that the screens still work after sign-on. There is also a `fills` helper that compares a mode frame's rectangle with the main window's client area and prints both rectangles with printf. A later `BOX` printf loop dumps every message box. Both are debugging leftovers and should come out, `fills` included, since the behaviour I care about now is data and not layout.

What is missing is a check that a set-up screen does not keep stale values across a restore. I want a test that builds a backup where department 1's name is "OTHER", then writes the original name back. It then opens 部門 on department 1 and types a print-name change without saving, so `ViewIsModify` reports 1. After that it restores and signs on. Then it reopens 部門 through the 設定 menu, goes to the first record, makes a change if none is pending, saves with F1, and reads the record straight from the file. The name must be "OTHER". If the view had kept its pre-restore buffer or its cached row, the old name would be written back, and the test shows that.

To drive this cleanly I'll add a helper that opens a set-up file from the 設定 menu. It opens `kViewSetupMenu`, presses the item's digit and Return in the menu view, and returns the mode frame only if it has an active view. Otherwise it returns nullptr, so the test fails at an ASSERT and does not crash. The reopen can show a prompt, so I pre-answer `kIdOk` before the second open. The record may not be modified after reopening, so the test makes the change again when it is not.

The library also runs a refresh timer every ten seconds that compares its rows with the files. Stale rows could be written back at that point, not just when the screen opens. Waiting ten real seconds is not an option. I'll add a helper that finds every top-level window whose class is "ZemtaRefreshTimer", sends it `kWmTimer` with id 1, and then processes pending messages. I call it right after sign-on and an idle pass in the many-screens test, before each frame is checked for moving and saving. Whether that window class name is right needs a check against the library. If it is wrong, the loop silently does nothing, which would weaken the test without failing it.

I'm widening the many-screens test as well. It now opens modes 9 and 10 (the menus) and reopens 103 before the restore. The restore's message and the later sign-on then happen with menus up too. The open-loop check changes from EXPECT_GE to ASSERT_GE on `ViewMode`, because once a screen fails to open, the rest of the test is meaningless. The comment now says every screen moves and saves on restored data, that the 点検 menu takes its digits, and that a sale goes in.

The fix itself probably lives in the restore path: open views reload from the new files and drop pending edits. That work is in other files. In this file the tests pin down three things: the saved record holds the restored name, there is only one restore message, and no scandisk prompt appears afterwards.